SAT receipts (CFe and their cancellations) loaded from a file are converted to UTF-8 by a SAT-only loader before they are read. They should be read in the file's own 8-bit encoding, like the other fiscal documents, so that field values come out right.

Today pcnCFe has CarregaArquivoSAT. It loads the file's bytes, converts them with XmlBytesToUtf8, and joins the lines. TCFe and TCFeCanc call it, pass the plain form to Ler, and keep the result as FXMLOriginal. The common XmlDocumentText code already does the same load, convert and join inside PlainXmlOfFileLines. That code is moving to a text that carries its encoding, where PlainXmlForm, the field converter and the reader's SetArquivo all take that encoding. A separate loader that forces UTF-8 would sit apart from that.

Rather than keep the SAT helper and convert inside it, I split the load-and-join step out of PlainXmlOfFileLines as XmlFileLines and have both models call it. Then CarregaArquivoSAT, its declaration and the includes it needed can go. Ler takes the text with its encoding and hands both to the reader.

FXMLOriginal then keeps only the bytes, probably in the file's encoding rather than UTF-8. Whoever reads XMLString still needs a look. The old comment said an unreadable file raises EFOpenError, and that should still hold.

Tests should cover these cases:
- a receipt in a non-UTF-8 8-bit encoding gives correct accented values;
- a UTF-8 file behaves as before;
- the lines are still joined;
- a missing file still raises.